The history strip's rendering is buried inside calcView, so a frame can't be drawn into an image without also moving the strip and pushing the result to the label. That makes the drawing untestable on its own. Every frame also allocates a scaled, mirrored copy of each thumbnail for its reflection, even when the reflection is invisible. Separate the drawing from the animation, and make reflections cheaper.

Today calcView does two jobs. It eases the position toward the target and advances the phase. Then, if there is a buffer, it wraps it in an RGB32 QImage and paints the background, thumbnails, hovered details and bar. It hands the pixmap to m_pFrameLabel, sets m_sHoverPath and records the duration. I want the painting to live in a member that takes any W x H 32-bit image, reads the position from shownPosition(), and returns the hovered path. calcView keeps the movement, the label update, the reset of m_LastDetails when there is no buffer, and the timing. Then a test can draw at a fixed position into its own image.

For each reflection, the current code calls scaled(...).mirrored() every frame. I'll draw through a painter transform instead: save, translate to the reflection's bottom edge, flip with scale(1, -1), draw into a w by h/2 rect, restore. That way no image is built per frame. I'll also skip the reflection when reflectionOpacity is not above zero. A test should check that a drawn frame returns the expected hover path, and that the reflection lands in the same place as before.